On the Space page, the "you edited this page" signal fires when a lamp or the reverb type changes for any reason. That includes a host automation move, an undo, or a preset load, not only the user's own click or pick. The page should report only real user edits. Every button and combo box elsewhere in the editor (the main view, the FX and patterns overlays) should be bound to its parameter in the same way, so the behaviour is uniform across pages.

In the main view, the style box and the reverb type box are bound with JUCE's stock ComboBoxAttachment, and attachButton binds each button with the stock ButtonAttachment. The Space overlay uses the same stock classes and hangs its onChange report on the lamp's onClick and the box's onChange. Those callbacks also fire when the attachment pushes a parameter change into the control from outside, which is the cause of the false reports. Filtering inside those callbacks would be fragile. Instead I am giving buttons and combo boxes project-side bindings, like the existing SliderBinding, that expose an onUserEdit hook. The Space overlay then routes knob, lamp, type-box and section-reset edits through a single reportUserEdit.

For the main view, nothing needs the hook. I still switch the style, verbType and button members and constructions to the new binding types, so that no stock attachment remains mixed in. Both overlays get the same switch. The member declarations in the main view's header change with the constructions, and the new binding headers must be included there. attachButton keeps its early return when the parameter id is missing. A test should check two things. First, a preset or host change of a Space-page lamp or the reverb type updates the control without calling onChange, while a user click does call it. Second, the main view's style, verbType and button controls still follow parameter changes in both directions.